A site built by ears always carries the same built-in look. Owners want to give their site their own look with a stylesheet of their choosing. The stylesheet should be a file placed beside ears.ini, named by a `style` line in the settings. The site publishes that file as its stylesheet, and without such a line it keeps the default look.

The owner_settings struct holds what the settings file says: an output folder with its line, per_page, views, and site_url for the feed. Nothing in it names a stylesheet. The site build is starting to publish a stylesheet and, with views, link it from every page head, so the settings need a place for the owner's choice. I am adding three fields: style_file for the bare file name, style_line so any later complaint about that file can point at the line that named it, the way output_folder_line is kept for output, and style_sheet for the file's bytes once the reading has loaded them. An empty style_file means the default sheet is used, so an empty value must stay valid and must not be treated as an error.

The reading also needs a ceiling, like SETTINGS_MAX_BYTES does for the file itself. I am setting STYLE_SHEET_MAX_BYTES to 256 KiB. The key parser will reject names with path separators or a colon, and the names "." and "..", so the file always sits beside ears.ini. Tests should check that such names are refused. They should also check that an empty value keeps the default look, that a named file is published byte for byte, and that a file over the limit is refused with its line number. The code that reads the file and enforces the limit still needs writing and a look.